The parameter conversion code keeps its own copies of text handling that the shared support library also has. These are a case-insensitive comparison, a 60-byte cut for quoted strings in error messages, and word splitting for quantities like "2 ms". Its messages therefore cut long text at a different length from the rest of the program, and the three copies can drift apart. Parameter errors should quote input exactly as every other message does, with one shared limit. Unit names and "default" should match by the same ASCII case rule used elsewhere. Quantity parsing should split words the same way the tokenizer does.

In this file today, `same_ci` and its helper `lower` fold ASCII letters and compare two views. `find_ci` uses them to look up units, and `continuation_value` uses them to recognise "default". `value_text` quotes a string value itself. It appends the text whole when it is at most 60 bytes. Otherwise it backs the cut up past UTF-8 continuation bytes, quotes the first part and puts "..." after the closing quote. `quantity_value` calls `support::split_whitespace`, which builds a vector of every word, and then requires exactly two.

The support library now covers all of this. `append_quoted` cuts any text longer than `quoted_characters` characters on its own, counting UTF-8 sequences as one character, and puts "..." inside the quotes. So `value_text` can simply call `append_quoted` on the whole string. It gets the shared limit and the same look as every other message. The limit also changes from 60 bytes to 80 characters, and the ellipsis moves inside the quotes. I accept that deliberately, because the point is a single rule. `equals_ascii_ci` takes the place of `same_ci` with the same ASCII-only folding, so `lower` and `same_ci` go away.

`split_whitespace` and `Words` are leaving the text header. Quantity parsing therefore moves to the tokenizer header: a `support::Words` cursor over the text and `support::first_words<2>`, which returns the words together with a count. The words are now tokens, so I read `.text` from them when calling `parse_real`, `find_ci`, `append_quoted` and `append_suggestion`. I would rather not build a vector only to count it. The one thing to be careful about is the check that was `words.size() != 2`. It has to stay strict, so "3 ms extra" is still refused as a malformed value, not read as three milliseconds. I still need to look at the tokenizer to confirm whether the count returned by `first_words<2>` can tell three or more words apart from exactly two. If it stops at two, I need a further check that nothing follows. Whitespace handling should not change, because `whitespace_at` still accepts the same multi-byte white space and is now only inlined for ASCII.

Other places that used `split_whitespace`, `Words::next` or a local case fold need the same treatment. The compiler will point them out once the old declarations are gone, and the `<vector>` include leaves the text header along with them.

Tests should pin down several things. A quantity with one word, two words and three words: only the two-word form is accepted. Unit matching in mixed case such as "MS". "Default" in any case. Non-ASCII letters must not fold. A string value longer than the limit should be quoted with "..." inside the quotes and never cut inside a multi-byte character. A short value should appear whole, escapes included.